Numeric tokens behave wrongly at the edges of the digit range: with the number-dropping rule on, pure numbers that start with 0 or end in 9 should be dropped like other numbers. Characters just outside the range, such as '/', must not count as digits. The test cases should cover this.

The item cases already cover mixed tokens like "1990-х" and "x86" kept under the number rule, and "1990" kept without it. None of them uses 0 or 9 at a position that matters, so a digit check with an off-by-one bound would still pass. That bound is probably an exclusive comparison against '0' or '9' in the tokenizer's digit test, and that code still needs a look. I want cases where "2019" and "007" are dropped when the rule is on. "007" must still be kept when the rule is off, so the rule stays opt-in. "9мм" must be kept, so a leading 9 doesn't make a mixed word look numeric.

The other side of the edge matters too. A fix that just widens the range could pull in '/', which is code 47, right below '0'. So "/дом" with default flags pins how a slash-led word is handled. I expect it to be dropped, and that must not come from it being taken as a number. Any fix to the comparison should then satisfy all five cases together.